The decoder-limits test for an EXR stored as one 5760x5760 tile is more elaborate than it needs to be. It builds a table of two measured cases, half and float, that go through the same format and file size, and checks each one against its limit. Only the larger measurement can fail. The test should state that single fact plainly and keep the measured figures in view for readers.

Right now TheLargestDecodingsMeasuredFitTheirLimits loops over a constexpr array of two entries. Both are FIF_EXR with 258 << 10 file bytes. For each entry it checks that qvDecoderLimits(...).memoryBytes >> 20 is at least the measured MiB: 1775 for halves and 2537 for floats. The limit depends only on the format, the header reading and the file size, and all three are identical across the entries. So the half case is implied by the float case, and the table only suggests a generality that isn't there. I'll reduce the test to a single EXPECT_GE against 2537u. I'll rename it AnExrOfOneTileFitsItsLimit so the name says what is actually being checked.

I don't want to lose the 1775 MiB half figure, because it still documents what bench_picture_costs --decode measured. It moves into the comment next to the float figure, along with the reason the numbers are so large: OpenEXR decodes a whole tile at once. The argument types should stay as they were: FIF_EXR, an empty QvHeaderReading and 258 << 10. That way the test still exercises the same limit. The comparison keeps EXPECT_GE in MiB, so a limit that exactly equals the measurement still passes.